When `cardomine-tool sync` runs while Cardomine (or another tool command) holds the card file, it fails like a real error. A timer-driven sync should instead report that the file is busy and exit with a distinct status. A systemd unit can then count that status as success and retry on the next run.

Right now runSync calls tool::syncVdir directly. When the data folder lock is held elsewhere, lockDataFolder throws a DataError saying the card file is in use and nothing was changed. That error surfaces as an ordinary failure, the same as a broken seal or an unwritable folder. For a scheduled sync, Cardomine being open is expected and harmless, so the unit shouldn't be marked failed. To separate the two cases, lockDataFolder now throws a distinct FolderBusy for the HeldElsewhere case. Other lock errors keep throwing DataError.

In runSync I'll catch only tool::FolderBusy around syncVdir and return a CommandResult with the new Busy exit status (75, EX_TEMPFAIL). The busy message goes in the error text and stdout stays empty. Every other exception keeps its current path. This has to happen before the report is built, because no report exists in this case. I include folderlock.h for the type. A test should hold the instance lock, run sync, and check for status 75 with the "in use" message and no file changes.